Every change to the station log costs more than it should on a long log: marking lines, editing one QSO, adding one. The store reads the file, decodes every line again from CP1252 even though the QSO list was just made from those same bytes, then encodes every line again to write the file back. We want a rewrite of a log this program loaded or wrote itself to do work that fits the size of the change, not the size of the log. A log changed by another program must still be read afresh, and the bytes written must be exactly what they are today.

Today reecrire reads the file into ancien, runs TextFile::splitLines over the whole thing, applies the rule, and passes TextFile::joinLines(nouvelles) to remplacerAvecSauvegarde. Charger_Log hands the model raw bytes and decodes lazily, so the first load is cheap. A save throws that benefit away: it does a full decode and a full encode even when only one line moves. The list already holds the lines through m_modele.lignesQso(), and most of the new lines are the same strings the rule kept.

I plan to have the store remember the bytes it loaded or wrote by their size and their Sauvegardes::empreinte, the same check the record of changes uses, and whether they are exactly joinLines of their lines (every line ends in CR LF, including the last). When a rewrite reads bytes that match, it takes the model's lines as the rule's input. When they also end in CR LF, a joinLines overload copies the unchanged head, the unchanged tail, and any in-place unchanged middle lines from the old bytes. Only the lines between the unchanged head and tail get encoded, except those kept in place when the count between stays. Storing a full copy of the bytes to compare against would also work, but it doubles memory for a large log, and the check is already in use. A mismatch, or a failed or missing read, falls back to decoding. Loading must call oublierOctets on failure so stale knowledge never survives.

The edge cases are a file with LF-only or mixed line ends, a last line with no line end, and an empty file. All but the empty file must take the full encode. The byte count of the old lines must match before anything is copied. remplacerAvecSauvegarde gets a crlf flag, probably so it can record the written bytes as known after a rewrite. Tests should pin down that output is byte-identical to plain joinLines for insertions, deletions and in-place edits, and that a log changed externally between load and save is decoded afresh.